When the userlists folder can't be created, for example because a plain file named "userlists" already sits where the folder should be, exporting a memo fails with a confusing "Error while exporting memo." message. The user should see "Can't open memo:" with the file name instead, since the memo could never be opened in the first place.

Right now ExportMemo builds the folder path, calls platform::MakeFolders, and then bails out with "Can't open memo:" only when the memo path comes back empty. If "userlists" exists as a file, MakeFolders apparently can't make the folder, but the path is still non-empty. So we go on to platform::WriteFileAtomic, it fails, and the alert says "Error while exporting memo." That wording wrongly suggests the write itself was the problem. I plan to also check platform::FolderExists(folder) in the same early return, which keeps the existing alert text and the return value of 1. Checking what MakeFolders returns might also work, but I don't know what it reports when the folder already exists, so asking whether the folder is actually there afterwards is the more direct test.

In the test where the folder is a file, the expected box text changes to "Can't open memo:\n20240305_noctimemo_0709.txt". The test should still show exactly one box and a result of 1, and its comment needs updating to match. I'm also splitting the long WriteFileAtomic line for formatting, which doesn't change behaviour.